The ExcludeCheck benchmark gives one number, ExcludeCheck throughput against a bare loop of 50 NameWildcardMatch calls. It takes the best of only 5 rounds, which is noisy on a machine that other work may share. When the ratio looks poor, nothing shows where the time goes: in splitting the path, or in the pattern matching itself. The benchmark also prints no machine-readable line that the bench/run harness can check against a minimum. What I want is a steadier measurement, a breakdown that explains the cost, and ratio lines that bench/run can gate on.

Right now the benchmark builds a list of kItems entries and runs ExcludeCheck over kPaths paths. It times this against a bare loop that runs NameWildcardMatch 50 times per path, takes the best of 5 rounds for each side, prints the rates and their ratio, and then counts heap allocations. The round count is a bare literal in two places, the loop and the printf text. If I change one, I have to remember the other.

Noise is the first problem. Five rounds is too few when the machine may be shared, and best-of only helps if there are enough samples. I'll move the count into a named constant, kRounds, and raise it to 11. The header line will print that constant, so the text can't drift from the loop. The other benchmarks are also moving to interleaved best-of rounds, and this one already takes the max for each side, so only the count changes.

The second problem is explaining the ratio. I'll time two more lists over the same paths. The first holds a single item, "C:\x", whose mask is 2 while the check asks for mask 1. That item should be skipped, so the run probably costs only the path split and the loop overhead, with no matching. This is worth a check once it exists. The second list holds 50 folderless items, each with two name patterns, "*.exN;cacheN.*". The bare loop matches 50 names per path, so ExcludeCheck does comparable pattern work on this list, though the patterns are not the same as the bare loop's. I'll report the split-only rate as nanoseconds per check next to the full check's nanoseconds, so the fixed cost reads as a share of the total. I'll report the patterns-only rate as a ratio to the bare loop. Both extra lists get the same best-of-kRounds treatment through a small lambda, and I close both handles before the allocation counter starts. That way their setup and teardown don't land in the allocation count.

For bench/run I'll add lines of the form "ratio NAME VALUE TARGET min", matching the other benchmarks. ExcludeCheck gets a target of 1.0. The patterns-only ratio gets "-", so it is reported but not gated, the same way ALOG_WriteOpenClose is handled. The human-readable lines stay as they are. Only the header changes, to name the round count.

There are a few edge cases. The split rate feeds a division, 1e9 / split, which is fine as long as each round takes nonzero time; with this many paths it will. The patterns-only ratio uses the same bestBare as the main ratio, so the two are comparable. I also need std::max, which means including <algorithm>. The separate test that compares ExcludeCheck with a plain per-item loop on random lists covers correctness. This benchmark only needs to run, print the ratio lines in the exact format bench/run parses, and keep the allocation count measured on the main list only.